Tapping a phone number to call it fails on numbers as dealers and customers actually type them. Full-width digits from Chinese input methods (even a plain "１３８") are refused. A field holding two numbers, or a number followed by an extension ("-801", "转801", "分机", "ext"), does not reliably give the dialler one clean number. The wanted behaviour: fold full-width digits, plus, dash and space to their ASCII forms. When a field holds several numbers, dial the first. Drop a trailing extension. Refuse anything still ambiguous rather than guessing, so a call never goes to a wrong, run-together number.

The address builder already tolerates some separator noise: an ideographic space with full-width brackets, and an en dash with a tab, both reduce to "tel:01062345678". But it refuses "１３８" outright, and the test table pins that refusal as intended. That no longer matches real input. The lead lists feed customer-entered numbers straight into this path, and those often arrive as full-width digits, as two numbers in one field, or with an extension on the end. Whatever the code does with those today, it probably either refuses them or glues every digit together. Neither gives a usable call.

The first step is to normalise. Full-width digits and the full-width plus and hyphen map to ASCII before any parsing, and the ideographic space counts as a space. I will not reach for a general compatibility fold. "ｔｅｌ１３８" must stay refused, and folding letters too would turn it into something that looks like a scheme plus digits. So the folding is limited to digits, plus, dash and space. Mixed half- and full-width input such as "138００138000" then falls out naturally.

The harder part is telling one number from several. Explicit list separators are easy to split on: comma, full-width comma, the enumeration comma 、, slash and semicolon, with spaces allowed around them. Spaces alone are ambiguous. "0755 8234 5678", "+86 10 6234 5678" and "400 820 8820" are each one number. "13800138000 13900139000" and "82345678 87654321" are two. So I need to group digit runs by recognising the shape of a whole number: an 11-digit mobile, an area code plus local line, an 8-digit local line, an international number after "+", or a short service number like 95555. After a whole number is recognised, what follows must be a separator, another whole number, or an extension. Anything else means the input is not one clear number, and I refuse it. That covers "13800138000 1390013", "13800138000 张先生" and "13800138000/张先生", and also "1380013800013900139000", which runs past any number. A "+" inside a number, as in "138 0013+8000", is refused too. A trailing separator with nothing after it, as in "13800138000, ", is harmless.

Extensions come after a complete number. They can be marked by a dash, a space, 转 (with or without spaces), 分机, or "ext"/"Ext.:", and their digits may be full-width. The extension is dropped, never dialled. It needs digits: a bare "转" at the end, "转801" with no number before it, and "ext abc" are all refused. A long trailing group like "0755-82345678-1234567" is not a plausible extension, so it is refused rather than silently cut. An extension followed by a separator and another number still yields the first number.

Other callers need checking. The lead list's call in "我的商机" reads the customer's number through the same rules, and a refusal there must leave the lead pending, with no call counted and nothing sent. Its own data table mirrors these cases, so the two suites should agree.

The table should pin each accepted shape to its exact tel: address, including the "+" kept for international numbers and only the first of two international numbers taken. The old "full-width digits" refusal row is replaced by acceptance rows plus a full-width letters refusal. Every ambiguous case above stays a refusal, so no future loosening can start dialling concatenated digits.